The pattern canvas keeps drawing after a stroke has ended. If the mouse button goes down off the canvas and is then dragged onto it, the drag adds points to the old stroke and paints on the picture, even though no press happened on the canvas. A stroke should begin only with a press on the canvas. Drags without one should leave the stroke and the picture unchanged, and an extra release should do nothing.

Today, after a press, drags and a release, the canvas still takes later drag events as if a stroke were in progress. A drag that comes from a button pressed elsewhere probably lengthens the finished stroke and paints over the picture. The canvas has to remember whether a press on it began the current stroke. Release ends that state, and any drag while it is off returns 0 and does nothing. I would rather keep this one flag on the canvas than have callers filter mouse events. The drawing code is what knows whether a stroke is open, and DragCanvas already reports how many segments it added, so a 0 return is the natural way to say a drag was refused.

Edge cases are a repeated release, which must stay harmless, and a drag after that release, which must still do nothing. A new press has to start a fresh stroke from its own point and not join onto the old one. The test draws one stroke and records its points and PictureHash. It then checks that stray drags return 0 and change neither. Last, it presses at a new spot and checks that the stroke is exactly those two points, that the new line is black, and that a spot on the first stroke's line is white.